The declarations for the catalogue header rewrites and for opening a catalogue are under-documented. The rewrite comment says only "version 3 only" and names two failure causes, so a caller cannot tell every case that returns -1, or whether -1 means the file was left untouched. VFile_Open says nothing about what it does to the catalogue or on failure, including when it re-reads a catalogue from that catalogue's own path. The comments should state this so callers need not read the implementation.

Right now the comment on VFile_RewriteHeader, VFile_SetRootName, VFile_SetState and VFile_SetSource says they work on version 3 only and return -1 when the file could not be rewritten or the value does not fit its field. It does not mention an open stream, and it does not say that -1 means nothing was written. I want the comment to promise exactly that: -1 means nothing was written, and it lists every cause: a file older than version 3, a stream open, a failed rewrite, or a value too large for its field. Before I write that down I need to check the implementation and confirm that an open stream really is refused, and that older files are refused rather than upgraded. The verifier comment gets reworded as the 6-byte value stored in place of a password, with an empty password storing zeros. The meaning stays the same. The date header is getting the same kind of wording pass.

VFile_Open needs a comment of its own. It clears the catalogue first and returns 0 or -1. On failure it closes the catalogue, except when `path` is the catalogue's own path buffer, as in a re-read of a catalogue in the tree. In that case catalogue and snap are left untouched, probably because clearing first would wipe the path being read. Tests should pin down each documented case: -1 with the file bytes unchanged for version below 3, for an open stream and for an oversized name; all zeros for an empty password; and a failed self-path re-read that leaves catalogue and snap as they were.